In the EASY window, the data lives in the widgets. Every button handler has to remember the follow-up steps. A launch must re-run the classic statistics and then the index. An empty loaded file must reset the grid. A typed P must be copied into the entry. It is easy for one path to leave the grids or P out of step with the lists. None of this logic can be exercised without building widgets.

The window should instead show one session that owns the entry, the current series and the saved series. The grids and P should follow that session on their own. Each command should do one thing.

Today each TEASY handler works directly on widgets. Button6Click and Button7Click call recording::registerLaunch on m_entry and m_current with PageTurn::Keep. If that succeeds, they call STATSClick, which runs statistics::showClassic and, when that returns true, ICClick for the index. Button11Click passes a callback to recording::pressRegister that routes back into those two handlers. Deletion and List1DblClick follow the same pattern. The resets call actions::clearSeries and then reset the matching ClassicStatsGrid by hand. Loading goes through loadInto, which asks actions::loadSeries for a LoadOutcome and the first page, resets the grid on Empty, and returns whether anything was loaded, so that Button4Click or Button8Click then runs STATSClick or STATS2Click. PChange copies the aid's last number into the entry's n1 combo.

The trouble is that the truth sits in EntryArea and SeriesBlock. Every caller therefore has to know which refresh comes next. The empty-load reset exists only because the statistics are not tied to the series. The header also hands out the widgets themselves through currentSession(), savedSession(), entryArea() and bettingAid(). That invites other code to reach past the window.

I make the window a view over an EasySession member. It is built in the initializer list with a starting entry: number and last number 18, n1 21, n2 17, site William Hill, croupier Tavors. m_session is declared ahead of the widget pointers, so it exists before EntryArea and the two SeriesBlocks receive it or its current() and saved() series. Each handler then calls one session operation: pressRegister, registerLaunch with a direction, deleteLastOfCurrent, deleteAt with the view's selectedRow, clear, or setLastNumber.

The display side is wired once in wire(). actions::showStatistics connects each Series' statisticsChanged to its classic grid. The lengths grid is null here, since EASY has none. actions::showLastNumber keeps P in step with entryChanged. I could have kept the recording helpers and bolted signals onto the widgets. But then the widgets would still be the source of truth, and the chaining would only move somewhere else. The STATS/IC pairs collapse into refreshCurrentStatistics and refreshSavedStatistics, which ask the series to confirm its statistics.

A few edge cases need care. P and the session must not loop. showLastNumber writes only when the text differs, and it writes through setLastNumberByProgram, so a program write is not taken for a player edit. Before, PChange set n1; now it sets the session's last number. I still need to check that the session carries that through to n1 the way the entry expects. For an empty file, the grid used to be reset explicitly. Now I rely on session.load emitting statisticsChanged with empty statistics, and that needs a look. The page shown after a load is no longer chosen here, so the series view probably decides it. A cancelled or refused file still leaves the series untouched. Classes come from Series::classesFromTexts, and the reader accepts only class texts. Saving now takes m_session.current().texts().

Several other pieces have to change with this. The header loses the widget accessors and gains session(). The STATSClick, ICClick, STATS2Click and ICAClick slots and loadInto go away. WindowActions drops clearSeries, copyLastNumberToEntry, PageAfterLoad and LoadOutcome. The PRO window shares those actions, so it must move as well. Anything that runs the old handler names as commands, and any tests using currentSession() or entryArea(), need updating. The SpinRecording and StatisticsSteps includes leave this file.

Tests should check the following:
- A launch in either direction lands in the current series and updates its classic grid, and the saved series stays unchanged.
- Each reset clears only its own series and grid.
- Loading an empty file empties the grid.
- A cancelled load changes nothing.
- Deleting the selected row and deleting the last spin both refresh the statistics.
- P shows the session's last number without echoing back.
- The window opens with the starting entry values.